Games built on the runtime cannot be paused. The player wants to press P or Pause, minimise the window or switch to another program and have play stop: timers, input and drawing frozen, the last frame shown dimmed. Play should resume on P or Pause, with no timer ticks missed or bunched up.

This header holds the VB-style key-code constants the runtime and the back-ends use: Return, Shift, Control, Alt, Escape, Space, the arrows, A, 0 and F1. It has no constant for the Pause key or for the letter P. The runtime's dispatch and the Win32 back-end need to name both, because P and Pause start and end a pause for a form that pauses play. The back-end also turns the system's Pause key code into the runtime's code, and its comments describe a controller's Start button as P. I add vbKeyPause as 19 next to the other control keys and vbKeyP as 80 next to vbKeyA. I keep the values at the Windows virtual-key codes so that the back-end's key translation stays a straight match.

Nothing else in this file changes. The pause logic itself belongs to the runtime. It drops key-downs other than P or Pause, and clicks, while paused, passes key-ups through, and ignores auto-repeat of P. When play resumes it moves every timer's next tick on by the length of the pause. The tests then assert against rt::vbKeyP and rt::vbKeyPause directly.